The frame field smoother costs more memory and time than it needs to. Assembly first builds a separate list of entries, about three per row, and only then converts it into the sparse matrix, so large meshes briefly hold the system twice. The least-squares solve also multiplies by the matrix and by its transpose on every iteration, even though this system's normal matrix is about as sparse as the matrix itself. I want the smoother to use less memory and solve faster. It must still give the same field, keep the same tolerance and iteration cap, and still raise an error when solving fails.

Today `FrameFieldSmoother::Impl` clears a `triplets_` vector on each run. It reserves `3 * nb_rows` entries, and `assemble_edge_rows` and `assemble_boundary_rows` push into it. `setFromTriplets` then sorts and compresses everything into `system_matrix_`. After that, `solve()` hands the matrix to Eigen's `LeastSquaresConjugateGradient` with tolerance 1e-6 and at most 10 × nb_vertices iterations. That solver applies A and then Aᵀ on every iteration. For large meshes the triplet list is a second full copy of the system, and the sort inside `setFromTriplets` is wasted work, because I already know exactly where every entry lands.

The structure is simple enough to write the compressed columns directly. Each edge contributes, for each of its two vertices, one entry in each of that vertex's nine columns. Each boundary constraint contributes nine entries in the columns of its unique vertex and nine in each of its two free columns, 9N + 2k and 9N + 2k + 1. So I count per column in `count_entries`, start the columns, and then run the same two assembly routines, which now write through a `detail::CompressedColumns` bound to `system_matrix_`. Because rows are emitted in increasing order, the edge rows first and the boundary rows after, each column's row indices arrive already sorted, which the compressed format needs. Within a single row the columns are distinct: the two ends of an edge, or a vertex column and two free columns. So no entry needs summing, assuming edges never join a vertex to itself. The assembly routines can also become `const` apart from the right-hand side.

The risk in this approach is drift between `count_entries` and the two assembly routines. If a count is off, the columns are wrong, or the writes overrun. I keep the counting function next to the assembly routines, with a comment tying them together, and it counts exactly the entries their loops add.

For the solve I switch to the shared `solve_least_squares` helper and ask for `NormalOperator::normal_matrix`. The edge rows are differences of two unknowns, so AᵀA has roughly as many entries as A, and one product per iteration beats two. The regular-grid FDM minimization uses the same helper but keeps `matrix_products`, because its stencil rows make AᵀA denser. That is why the choice is a parameter rather than fixed. The tolerance and iteration cap stay the same. I start `solution_` at zero, as Eigen's plain `solve` did. Eigen had a separate "Decomposition failed" check after `compute`; that goes away, and only the unconverged case throws, still with "Solving failed". The trace log keeps reporting iterations and estimated error from the returned report.

Everything else follows from that. The `Triplet` alias, the `triplets_` member and its clearing, and the `<Eigen/IterativeLinearSolvers>` include all go. The compressed-columns header and the least-squares header come in. The parameterization context moves away from its triplet lists in the same way, and the FDM minimization moves to the shared solver, so both need the same care about counts and about where the solution starts.

Tests should pin down the helper against Eigen's own iteration. Run it on random overdetermined systems, with an unreferenced column and duplicated triplets, under both normal operators and with and without an initial guess. It should converge, come within a small margin of Eigen's iteration count, and land close to Eigen's answer and to a dense QR optimum. For the smoother, a second call on the same solid should give the identical field, which checks that rebuilding the columns from scratch really replaces the old system instead of adding to it.